The server setup dialog gives no sign that the server is already running on a different port. A user can change the port and assume it takes effect now, when the old port stays in use until restart. The dialog should show this clearly.

Right now the Qt server setup dialog lays out the port label and field in row 0 and the auto-start check box in row 1, and nothing more. The main form decides when to warn. It sets form.portInUse to the running port when the server is up and the saved port differs from it. The console front end already prints the shared portInUseText for this case, so the Qt dialog needs the same notice. The text should come from TServerSetupForm, so both front ends say the same thing.

I will put the notice only when portInUse is non-zero. It goes in row 1 under the port field, spanning three columns so it is not clipped, and auto-start moves to row 2. It gets an amber colour and the object name "portInUse" so tests can find it. The screenshot test should set portInUse, check that no text is clipped, and save an image of the dialog.